Every empty string in our wide and 8-bit string classes allocates its own one-unit buffer, and the string types cannot be moved, so passing terms and factors around in the solver or growing a vector of strings copies every buffer. I want empty strings to cost no allocation and moves to hand the buffer over rather than copy it. An empty or moved-from string must stay a valid empty text on which every operation works, and no other string may see a change. A test should pin this down.

Today `FastString<T>::Init` mallocs one unit, writes a zero and sets length and capacity to 0. `KLPStr` has a defaulted copy constructor and a copy assignment that goes through `Assign`, but no move operations. So `terms.push_back(term)` in `TermsOf`, `factors.push_back(factor)` in `FactorsOf`, and every reallocation of a `std::vector<KLPStr>` copy whole buffers. I plan to let all empty strings point at one shared terminator. I also want defaulted `noexcept` move operations on `KLPStr` and `CharString`, with `KLPStr`'s move assignment forwarding to the base. Only keeping the per-string malloc while adding moves is a poor fit. A moved-from string would probably need a fresh allocation inside a `noexcept` move, where `Init` can throw `bad_alloc`. Resetting to a shared terminator needs no allocation.

The risk is writing into the shared terminator, so every write path must check for it. `Append` must not take the "source lies in our own buffer" branch when the buffer is the shared one. Appending zero units from another empty string's data points exactly there. The length recount, `ReserveExact`, `AppendOwned` (whose realloc must start from nothing), the final terminator write and `Free` all need the same check. `Truncate`, `Delete` and `Replace` on an empty string still need a look to make sure they never store into the buffer.

The test should exercise an empty string through `Append` of another empty string and of its zero-length data, `Truncate(0)`, `Delete(0, 1)`, `Replace`, and `Assign`. It should check that the text stays empty with capacity 0, that a later `Append` works, and that the other string is untouched. It should check that a move keeps the same `GetData()` pointer, and that moved-from strings read as empty and accept new text. Self move assignment must keep the text, a vector grown to 100 entries must keep each text, and a `CharString` move must carry its bytes over.